All diagnostic output across the tools goes through plain qDebug, so it all lands in one undifferentiated stream. When the SIS measurer main window reports "error at getting data" or "can't stop the sweep", those lines are mixed in with chatter from the calibration dialogs, the Agilent meter interface and network discovery. Nobody can silence one area or turn it on without the others. I want each subsystem's debug messages tagged by area, so they can be enabled, disabled or filtered per area through Qt's usual logging rules. The messages themselves should stay the same.

Right now the measurer's MainWindow logs with bare qDebug in several places: Q_FUNC_INFO traces in on_pbInitialize_clicked, on_pbStart_clicked and on_pbStop_clicked; "error at getting data" in updateData; "can't set short" in on_cbShort_clicked; the failed broadcast to address 255 in sendToAll; and "can't stop the sweep" in stopModuleSweep. None of these carries a category, so Qt files them all under the default one. A QT_LOGGING_RULES setting can't tell them apart from the identical qDebug calls in the calibration program, the Agilent VISA wrapper or the discovery code. That is the whole problem. The messages are fine, but they can't be addressed by area.

My approach is to route them through Qt's categorized logging. A shared header declares one category per area: lcSisMeasurer for this window, lcCalibration for the calibration dialogs and main, lcMeter for the Agilent interface, and lcDiscovery for lcDiscoverLumicrates and takeCallBacks. Each qDebug becomes qCDebug with the matching category. I keep each message and its streamed arguments exactly as they are, so the text only gains a category that rules can select. I'm not setting up a custom message handler or wrapper macros. qCDebug already takes care of filtering, and it skips evaluating the arguments when the category is disabled. That is a small bonus for the per-tick message in updateData.

This file needs the header included and its seven calls swapped, with the control flow around them untouched. Since the other tools take the header too, I'll have to check that the category definitions are compiled into every target that uses them, and that each category name is unique. A test should pin down that lcSisMeasurer and the other categories exist under stable names. It should also check that turning off one category through filter rules suppresses its messages while the others still come through. Installing a message handler and triggering, say, sendToAll with a failing link would show the category name in the captured message context.